The processor mishandles two kinds of host behaviour. When input contains NaN or infinity, the output only has to stay finite today. Instead, each bad sample should count as exactly zero on its own, so the audio around it comes out the same as if the host had sent zeros there, for every engine. Second, a host that calls prepare with a block size of 0 or less must still get every later block processed and filtered, not skipped or passed through. Both cases come from real, sloppy hosts, and they should not damage or silence playback.

The current non-finite test feeds a pattern for three blocks of 256 samples on two channels, for each engine value 0 to 3. NaN sits at every seventh index and infinity at every eleventh, positive on the left channel and negative on the right. The test then checks only that the output buffer, peakL and residualDb are finite. That leaves the processor free to fix bad input in a crude way, for example by muting the whole block or resetting filter state. The output would be finite but the surrounding audio would be lost. I need to look at how processBlock cleans its input now. I suspect it does something coarser than replacing each bad sample, or it cleans after some stage that has already used the value.

The behaviour I want is easy to state and exact. A sample that is not finite becomes 0.0f before anything reads it, and nothing else changes. So in the processor I have to find the first point where the input is read, which includes any metering or level detection, and replace bad values there, sample by sample and channel by channel. No block-level flag or state reset should be left behind.

To pin this down, I run a second Qrv7AudioProcessor beside the first one, with the same engine setting and prepared at 48000 and 512. It gets the same signal, except zeros wherever the poisoned signal is not finite. I run block by block and index the pattern with b * 256 + i, so both processors see one continuous signal across block boundaries. Each output sample is then checked for exact float equality. Exact equality is fair because both processors follow the same code path on the same numbers. If bad input changes any state, the two outputs drift apart at once. I keep the old finiteness checks, because they still catch a NaN that leaks into the meters.

The second problem is prepareToPlay with a block size of 0 or less. The existing slicing test shows that a block longer than the prepared size is processed in slices of that size. With a prepared size of 0, that slicing probably never advances or never processes anything, and a negative size may also break buffer allocation. I still need to confirm which of these happens. My fix is to treat any size of 0 or less as 1. The slicing loop then runs one sample at a time, and the buffers sized from it hold at least one sample. I could pick a larger default such as 512, but the host has promised nothing. Growing buffers inside processBlock would mean allocating on the audio thread. A size of 1 is always correct and reuses the slicing path that already exists.

The test for this prepares with 0 and with -1, and compares against a twin prepared at 100 whose blocks are fed in as one-sample views of the same buffer. Three blocks of 100 samples must match exactly. A check that the last output sample differs from the raw sine rules out the lazy fix of passing audio straight through.

Other files need changes too. The input cleaning and the clamp on the block size go into the processor. The fixture's prepare helper must accept a sample rate and a block size, if it does not already.